When one of our fuzz harnesses catches a broken invariant, such as RTF that fails to read back the same after writing, it stops with a bare trap. The failure should report itself more clearly and be handled the same way in every harness. Without that, fuzzer findings are harder to triage.

Right now the RTF harness calls __builtin_trap() in two places. One is when the plain text read is more than twice the input size. The other is when rereading the written RTF does not return Ok or does not match the first result under same(). A raw trap is compiler-specific and carries no information. The same pattern appears in the other harnesses too: the message store world setup, image loading, the ini round trip, the list and playlist round trips, the script parser, the mp3 decoder, the proxy wire parsers, the reliable framing, and the registry. So the fix belongs in one shared place. I'll add a fuzz_fail.h header with a VEK_FUZZ_FAIL() macro and use it everywhere.

I'm choosing a macro over a function so it can probably capture the failing file and line. It also gives a single spot to decide how to abort on each compiler, since the Windows harnesses may not always build with clang. Every call site stays a one-line drop-in, and the conditions themselves must not change at all. A test should check that the macro still aborts, so libFuzzer records a crash, and that passing inputs still return 0.